The installed game keeps its one-instance lock in a shared place such as /tmp or a runtime folder. Whatever another user has put at that name, such as a link, a FIFO or a file they own, gets opened as the lock. A FIFO can hold up the start. The lock should sit only in a folder that belongs to the player. The game must never wait at startup, and it should run unguarded whenever the lock cannot be trusted.

Today InstanceGuard takes the lock path and a bool `create`, and main passes `where.installed` as that bool. The constructor then opens the path read-only with O_CREAT when `create` is set. It follows links and does not look at what it opened, so a FIFO at that name blocks the open, and a file owned by someone else is taken as the lock. A bool cannot tell the guard whose file to expect, so I replace it with an optional owner uid. No owner means the executable, which is opened as before. With an owner, the lock is the player's own file. Main will pass `where.lockOwner`, which the location code still needs to provide, together with a lock path under the player's state folder instead of /tmp.

With an owner, the guard first makes the lock's folder as a private folder, or checks it if it already exists. It then opens the file with O_NOFOLLOW and O_NONBLOCK. A link fails to open, and a FIFO opens at once without waiting. After opening, fstat must show a regular file owned by the player, or the file is closed. Every one of these failures leaves the game unguarded rather than refused, just as a file system without locks does today. An empty path now means the guard does nothing at all. The header needs <optional>. Tests should check each case: a FIFO or a link at the lock's name must not stall the start, a runtime folder that others can write or that another user owns must be passed over, and a second start must still be refused.